The dive window has no top panel. The dive number, date, site, location, buddies, conditions, tank, suit, gear and types are not shown above the profile. Add that panel. Clicking a column should open the dive editor at the matching page. The panel should collapse and expand, and the profile and remarks layout must leave room for its height.

Today buildAreas stacks only the middle area, the bottom splitter and the bottom panel. Every layout calculation passes a top height of zero: the minimum form height, the bottom-splitter refusal check and PlanBottom's TopHeight. Once I put the new TopPanel at the head of the main layout, those zeros become wrong. The remarks could then take room the profile needs, and the splitter could be dragged too far. So each of those calls must take TopPanel->height() instead. I won't hard-code the height, because the collapse/expand buttons switch it between 75 and 125. The minimum size then has to follow that switch.

The existing remarks-shrinking test assumed no top panel. At 300 pixels, a 75-pixel top panel plus the 150-pixel profile floor and 6 pixels of splitters would leave the remarks 69 pixels. That may fall below the bottom panel's own minimum. I raise the window to 380 so the arithmetic still shows the remarks giving way: the bottom panel should be 380 − 150 − 75 − 6. The new top-panel tests cover the clicks, the height swap and the font shrinking.